Creating a new plugin instance takes too long, and building the per-sound parameter names and IDs is part of that cost, because thousands of them are made for every instance. I want these built more cheaply, with every parameter ID and name string staying exactly the same so saved sessions and host automation keep working.

Today soundParamName joins the sound number, an underscore, the id, another underscore and the name with a chain of + operators. Each step probably creates a temporary juce::String and reallocates it. soundParamID repeats the same chain and then replaces spaces in the name. Called thousands of times per instance, that churn adds up. I will build soundParamName in a single string: reserve the name's UTF-8 size plus 16 bytes with preallocateBytes, then stream the parts in with <<. soundParamID can then reuse soundParamName and call replaceCharacter (' ', '_') on the whole result.

Running the replacement over the whole string is equivalent to the old behaviour, because the integer parts and the underscores never contain a space. The 16-byte margin is only a size hint. Unusually large numbers would just cause one extra reallocation, not a wrong result. I still need to check that soundParamName is declared before soundParamID, probably in the header, because it is now called before it is defined in this file. A test should check exact strings against the old format, for example sound 3, id 12 and "Filter Cutoff" giving "3_12_Filter Cutoff" as the name and "3_12_Filter_Cutoff" as the ID. It should also cover an empty name and a name with several spaces.